On a virtual floppy drive, a path-based change (create, mkdir, rmdir, delete, rename, set attributes, set stamp) can meet a write-protect error. If the critical-error handler then swaps in another disk and answers Retry, the change must not touch either disk. The drive should instead report not ready, because the path was resolved on the old disk.

Today setAttributes and setFileStamp call checkDriveWritable with only the drive number. So when Retry follows a write-protect error, the check passes as soon as whatever disk is now in the drive can be written. The path in `where` was resolved against the protected disk's root. Going on would either change a disk the caller never asked about or run unchecked on the old path. checkFileWritable already does this properly for open files: it compares floppyDiskRoot with the disk the file lives on, and gives CritNotReady when they differ. I'm folding that loop into checkDriveWritable with a second argument, the expected disk root. checkFileWritable then just passes file->disk, and path-based callers pass where.root.

Every caller of checkDriveWritable needs the extra argument. Here that is setAttributes and setFileStamp, and createHandle elsewhere. The mkdir, rmdir, delete and rename paths probably also call it and still need a look. The test should check that the handler sees CritWriteProtect and then CritNotReady. It should also check that the old disk's entries, X.TXT's size, its mtime and its write permission are unchanged, and that the blank disk stays empty.